Palette changes in AVI files are ignored when the file carries OpenDML indexes. Paletted video (8 bits per pixel or fewer) can include "##pc" chunks that swap the palette partway through playback. When the reader builds its tables from idx1, or by scanning the "movi" data, these changes show up at the right frame. When it uses the OpenDML indexes, they are dropped, because those indexes have no entries for them. Such files then play with the wrong colours after the first change. Palette changes should apply at their correct position whichever index the file uses.

Today buildTables tries tablesFromOpenDml first, then tablesFromIdx1, then falls back to tablesFromScan. The existing test AppliesPaletteChangesAtTheirPosition covers only idx1 and the no-index case, and both of those routes see the "##pc" chunks as they go. The OpenDML route reads its chunk list from the index, and that index simply has no palette-change entries. So tables_.paletteChanges probably stays empty on that route.

The OpenDML index carries no palette information, so the only source for these chunks is the "movi" lists. I want a pass over those lists that records each palette change for the video stream, together with how many video frames came before it. That count is what places the change. tablesFromScan already has a loop that walks movi lists, steps into "rec " LIST groups, stops on a chunk that runs past its list end, and advances by the padded size. Copying that loop would mean keeping two versions of the framing rules in step. Instead I'll lift it into a local template helper that takes a visitor, which returns false to stop early. tablesFromScan then becomes a lambda around filler.add, and the new paletteChangesFromScan is a second visitor.

The new visitor uses parseStreamChunkId. It counts Video chunks on sources.videoStream and pushes {frames, offset, size} for each PaletteChange chunk on that same stream. It clears paletteChanges first so a rebuild doesn't add duplicates. I'm assuming the frame counting should follow the convention the filler already uses for idx1 and scan, where a change is tagged with the number of frames before it. That needs a check against how TableFiller records palette changes, so the two routes agree. Scanning everything is not cheap on large OpenDML files, which is exactly the case where the index exists so the reader can avoid scanning. So I only run it when the video format's bit count is 8 or lower. That is the le16 at byte 14 of the BITMAPINFOHEADER, and I guard it with holds(14, 2) so a short format block is skipped rather than misread. A truecolour stream never gets the pass.

Edge cases: a LIST header with a size below 4 ends that list's walk. A chunk whose size runs past list.end also stops the walk, and the same holds for a failed read. For palette scanning this means a truncated list just yields fewer changes, and the frames already counted stay valid. The declaration needs adding to the header, with a comment saying why the pass exists.

The test should extend the existing palette test loop to AviTestIndex::OpenDml, with a SCOPED_TRACE so a failure names the index kind. It should check that the second frame decodes with the changed palette under all three index kinds.